Several files in the tree have drifted from the project's formatter style. Some statements that fit within the column limit are still wrapped across two lines, and at least one runs past the limit. Running the formatter over the tree therefore produces unrelated churn in whatever file someone happens to touch next, which buries real changes in review. The whole tree, including this sweep/tree file, should come out of the formatter unchanged, with no change at all to behaviour.

In this file, three places are wrapped although they would fit on one line. The first is the condition in finish_node that compares f.child[0].state with f.child[1].state. The second is the ST_YES add_entry check in opt_positive mode. The third is the finish_chain call in pop_frame. Going the other way, the line in visit_block that narrows common with __builtin_clz of x ^ p.path probably runs past the column limit. The formatter would join the first three and break the last one after its if condition. The other files have the same kind of drift: test assertions, a sort_batch lambda, a radix_pass loop, and the sweep_allowed trace mask.

I want the file to match the formatter's output exactly. Hand-tuning only the lines that bother me would leave the next run of the formatter with something to change again. Every edit here is whitespace and line breaks. The tokens, their order and the braces stay as they are. In particular, the single-statement if bodies stay unbraced rather than gaining braces, because adding braces is a style decision the formatter does not make. So finish_node, pop_frame and visit_block keep their exact control flow and return paths.

There is nothing new to test, since behaviour does not change. The existing suites for batching, memory exhaustion and the sweep should pass with nothing but whitespace and line breaks changed in them, and a diff of the compiled output is an easy extra check. The real guard is a rerun of the formatter across the whole tree, including the new benchmark code, which should report no changes. A formatting check in CI would probably stop this drift from coming back, but that is for a separate change.